Tapping Ctrl alone in the command line evaluates its text, but a Ctrl chord taken by the host before the command line sees the key (Ctrl+S handled by the frame's accelerator, with Ctrl released first) still counts as a lone tap and evaluates wrongly. Such chords should never trigger evaluation.

Today EvaluationTrigger learns about keys only from the command line's own window procedure through Observe, and about the mouse thread-wide through ObserveMouse, which clears CtrlTapUnderway on any button or wheel message. A key such as 'S' that the host translates as an accelerator never reaches the command line. So the trigger sees Ctrl down and then Ctrl up with nothing in between, and it treats that as a lone tap. The fix is to mirror the mouse approach. I add ObserveThreadKey, fed by a thread keyboard hook (CommandLineKeyboardProc), which sees every key the thread takes from its queue before accelerators are translated. Any key other than VK_CONTROL, VK_LCONTROL or VK_RCONTROL ends the tap. I check the left and right codes too because the hook may report them.

The hook still has to be installed and removed next to the mouse hook, and that part needs a look. The test harness replaces the Elsewhere flag with a Seen enum so that hook-fed keys can be expressed. The tests should pin down five things. A plain tap still evaluates when the hook sees Ctrl as well. Ctrl+S taken by an accelerator, with Ctrl let go first, does not evaluate. Left or right Ctrl codes leave the tap whole. A key seen before Ctrl goes down does not spoil it. A fresh tap still works after a swallowed chord.